The code that drives the exporter's panel (setting the output directory, ticking the option boxes, pressing Export, finding the progress dialog and the rollup pages, clicking dialog buttons) lives inside the test harness's host session. The benchmark needs the same operations but carries its own separate copy of the module-loading and panel-driving code. I want one shared way to drive the panel that both the test sessions and the benchmark use. Then a change to how the panel is operated is made once and the benchmark cannot drift from what the tests check. Test behaviour and results must stay exactly as they are.

Today `HostSession` does two jobs. It owns the host: loading the scene, recording message boxes, closing the module, and giving access to the `Interface` through `Host()`. It also exposes the panel operations directly: `SetOutputDir`, `ApplyChecks`, `PressExport`, `ProgressDialog`, `Click`, `OutputPage`, `OptionsPage` and `AboutPage`. The error-message checks, the cancel check, the plain export session, the forbidden-name session, the screenshot run and the page-layout checks all call those methods on the session. The benchmark has its own `Session` class, which today pulls in `dlfcn.h` and the win32 headless header to do similar work by hand.

That duplication is what I'm fixing. The panel-driving logic only needs the host it works against, not the rest of the test session. So I'll move it into its own driver, built on the host, in a header under hostdrive. `HostSession` will own one and hand it out through an accessor, and the benchmark's `Session` will construct one from its `host_`. I could keep forwarding methods on `HostSession` so callers don't change. But that leaves two spellings of every operation and hides which object really does the work. Routing calls through `session.Panel()` makes the split visible: message boxes, `Host()`, `LoadScene` and `Close` stay on the session, and everything about the panel's controls goes through the driver.

In this file, every panel call goes through the accessor. That covers `ExpectErrorBox`, the output-directory cases in `CheckErrorMessages`, and the `ApplyChecks`, `SetOutputDir`, `PressExport` and `Click` calls in `CheckCancel`. It also covers the `ProgressDialog` lookup inside `CancelClicker::Pump`. `SelectRootChildren(session.Host(), ...)` and `session.MessageBoxes()` keep their current form, because they belong to the session. The other harness files need the same rewrite: the export session, the forbidden-name session, the screenshots and the page checks. The benchmark drops its hand-rolled loading in favour of the driver and the host scene header.

There are a few edge cases. `CancelClicker` keeps a pointer to the session and asks for the progress dialog on every pump while `PressExport` is running. So `Panel()` has to return the same long-lived driver each time, not a temporary, and `ProgressDialog()` must give the live window during the run. `ExpectErrorBox` asserts the dialog is hidden when the run is refused. The dialog may never have been created then, so whatever `ProgressDialog()` returns in that state, `IsWindowVisible` has to come out false, just as it does now. In the benchmark, `panel_(host_)` in the constructor's initialiser list only works if `host_` is declared before `panel_`. Members initialise in declaration order, not list order, so I need to check the class layout.

I'll also check that `ApplyChecks` keeps returning the list of boxes that refused their state. `RunExportSession` and `CheckCancel` both expect that list to be empty. The screenshot run ignores the return value, and that stays fine.

No new assertions are needed. The existing checks are the specification, and they must all pass unchanged. These include the error texts ("Please specify valid output path!", "Please select objects to export!") with an "Error" caption and OK pressed, "Status: Canceled." seen at the next poll after the click, the "Close" button label, and "Status: Done!" with the overall bar at 100. They also include the page sizes and positions, and no files being written on refused runs. The benchmark should build and run against the shared driver with the same workload as before.